The colour-swatch part of the actions test checks more than it should. Besides checking what a picked colour does to pad 6, it also checks which colour the picker starts from, and it reads the pad's colour one component at a time. The test should check only the edit's outcome: the stored components, the "cg" menu, and the light.

Right now the test installs a `pickColour` stub that saves its `initial` argument into `offered` and returns orange. After the swatch click it compares `offered` with `was`, and it builds `was` from `pad6->CR`, `CG` and `CB` by hand. That ties this test to how the dialog is seeded, which is not what this part of ActionsTest is about. The test pins down that picking (255, 128, 0) stores 127/64/0 on pad 6, sets "cg" to index 64, and lights element 14 as (255, 129, 0). If the seeding deserves its own check, it probably belongs with the dialog tests.

I'll make the stub a plain lambda that ignores its arguments and drop the `offered` comparison. I'll compute `was` by passing the record itself, `padColour(*pad6)`. That needs a `padColour` overload that takes a pad record, which I still have to confirm exists or add to the shared helpers. `was` stays, probably for a later undo check that still needs a look.